Running the `sample` command with more zones than the process has free file handles does not finish converting the reports. When the registry closes a result stream to free a handle and later reopens it, that stream starts over, so conversion never completes. It should work under a tight handle limit, producing every stream whole.

Today `Amostra::Converte_Relatorios` leaves every zone's result streams open from the sampling phase. For each report it then opens a text file, places the binary stream at its first record and converts. When the handle limit is tight, the registry closes some open stream to make room, and a closed stream comes back at its beginning. A converter that is reading a stream when this happens starts over, so with many zones the loop does not finish. The fix I want is to close every zone's six streams (temp_umi, ats, acs, pv, saida_cont, pessoas) before the report loop. Then each report reopens only its own binary stream for reading, and I close that stream together with the text file once the report is done. At most two streams are open for each report, so the registry does not need to evict anything in the middle of a conversion.

The test runs the tool under `ulimit -n 40` with eight zones and one day. It checks that the binary streams for zone 8 and zone 1 each have a 7-byte head plus 144 records of 24 bytes. It also checks that the text reports for zona8_temp_umi and zona1_saida_cont_2 have 144 lines plus three heading lines. Looking at both the first and the last zone shows that no stream is truncated or restarted.